When a run misbehaves in the field, there is no way to tell from the program's output which reader library it actually loaded: which file, what exact bytes, whether it was the simulated reader, and which of the expected functions it lacks. Operators also cannot watch a long repeated run from their monitoring, because results only appear as JSON on standard output. I want a `library` operation that reports the loaded library, that same report in every run summary, and a `--metrics` option that keeps a Prometheus text file up to date. A scraper must never read a half-written file.

Today the command-line tool loads a reader library, either the simulated one beside the program or whatever `--library` names. It runs the requested operations and prints JSON lines that end in a summary. The summary holds per-operation rows with succeeded and failed counts and a round count. Nothing in that output says which file was loaded or what was in it. A maker's library that is missing a function, like the partial reader that lacks `VRK_MagCardRead`, can only be spotted by failures later on. The results also exist only as a stream on stdout, so a long `--repeat` run can't be watched from outside.

For the library report I want facts that can be checked against the file itself. These are the absolute path, the size, a SHA-256 of its bytes, whether it is the simulated reader, the exported functions out of the 13 the tool knows, the missing ones, and the build ID. The test computes the hash on its own with QCryptographicHash rather than trusting anything the tool says. It also demands that the summary's `library` object equals the first line exactly, so one report is used in both places and they can't drift apart. Running `library` alone should make no reader call, so the summary's operations array stays empty.

For metrics I considered having a sidecar parse the JSON stream. But the tool already has every count, and a Prometheus text file is what node_exporter-style collectors pick up. Calls get counted by operation, function, outcome, device and region. Durations go into a histogram keyed by operation and function. Rounds get their own counter, and `cardreader_run_finished` marks the end. The library's sha256 appears as a label, so a dashboard can tie results to the exact binary. The counters must agree with the JSON summary, so the test reads both and compares them rather than hard-coding the numbers. The one exception is the histogram. A script with one 30 ms failed call between two fast calls should leave 2 of 3 in the 0.025 bucket. The run must still exit with code 1 because a call failed.

The file has to be replaced as a whole, never written in place. I'll write a temporary file in the same directory and rename it over the target, so a reader holding the old file keeps seeing the complete old contents. Rewriting in place with truncation is the obvious shortcut, but it is exactly what would let a scraper see a partial file. The test pins this down. It opens the first file, waits while the run with 20 ms calls keeps going, and re-reads the same handle, expecting identical bytes. A fresh open, by contrast, must show different contents. The test also checks that the first snapshot ends in a complete labelled sample line with value 1. The run is then interrupted, and it still has to finish cleanly.

There are edge cases to handle. Label values need Prometheus escaping. The region label should come from `--region`, and the device label should match what the summary reports, which is 21 in this test. Unwritable metrics paths probably need the same treatment as unwritable output, and that still needs a look. The simulated library must be found beside the program so its path matches `QFileInfo(CLI).dir()`.

When promtool is installed, the test runs `promtool check metrics` on the file to catch format mistakes my own parser would accept. When it isn't, the test skips with a note naming the Debian package.